The view scene has a fixed set of point labels, wdtable(0..153), so a view that needs more labels than that has nowhere to put them. Labels beyond 153 should be created on demand as copies of wdtable(0), hidden at first, and clicks should find them.

Today ViewScene holds its labels in a std::array of kLastLabel + 1 entries, and labelAt walks down from kLastLabel to 0 to find the topmost visible label under the point. Frame lines already work the other way: lines is a vector, and line(i) grows it by copying Liner(0). Labels should follow the same pattern. I'll make labels a vector sized kLastLabel + 1 in the constructor, so wdtable(0..153) exist from the start as before. I'll add label(i), which appends copies of labels.front() until index i exists and sets each appended copy's visible to false. That way a new label stays hidden until a view fills it in, even if wdtable(0) happens to be visible.

labelAt must then loop from labels.size() - 1 rather than kLastLabel, so grown labels can be hit and the highest index still wins. Because the vector always holds at least kLastLabel + 1 entries, front() is always valid. Callers that index labels directly with indices ≤ kLastLabel still work. Any use of labels.size() as a fixed count, and anything else that relies on the array type, still needs a look. Tests should check that label(200) grows the vector and leaves the new entries hidden, that indices up to kLastLabel are there without growing, and that labelAt returns a visible grown label lying over a lower one.